When a pooling layer counts its padding, the import builds counts and ratios for every output position without checking the import's memory budget. A huge output height or width can therefore exhaust memory. Instead, the import should fail with a clear error naming the node.

Today padding_ratio only checks that the input height and width are known. It then builds the per-axis inside and padded counts and the ratio for every output position, first as a list and then as an array. Nothing bounds that work against the importer's folding budget, unlike the resize path, whose require_sampling_memory already checks the budget before sampling. I'm moving that fits-or-raise check into a shared require_import_memory helper in the layer step utilities so both sites produce the same "… is more than the import may hold" message.

Before allocating anything, I charge out[2] × out[3] positions at a rough 64 bytes each. Negative or unknown output dimensions are clamped to zero, and checked_multiply guards against overflow, which is why shape_math.h is needed. A test should feed a pooling node whose output plane is huge and expect the ValueError naming the node and the position count, while ordinary sizes still import.